Create Alpha and Load Alpha mask currently open file choosers one after another with no context. For Create Alpha the user cannot tell which of the two choosers is for which image. The user also cannot type a path or review both choices before committing. These commands should open a proper dialog with a labelled field per bitmap, a browse option limited to BMP files, and OK/Cancel. An empty field should not be accepted.

Right now `AskFileNames` handles `ID_FILE_CREATEALPHA` and `ID_FILE_LOADALPHAMASK` with a local lambda that opens the "Select Image" chooser and rejects names whose suffix isn't bmp (via `IsBmpName`). Create Alpha calls it twice in a row and Load Alpha mask calls it once. A rejected pick aborts the whole command after the warning, and there is nowhere to type a path. I want a small modal dialog, `PixmoldAlphaDialog`, built in the dialogs file. It shows one or two rows depending on the command, and each row is a line edit plus a Browse button. Browse keeps the same title, the same BMP filter and the same warning text. A non-BMP pick now only warns and leaves the field untouched instead of cancelling the command. The dialog's `accept` refuses empty fields, beeps, and focuses the empty one.

With that in place, the window code collapses both cases into one. It runs the dialog, returns false unless it is accepted, and fills `first` and `second` from `Name(0)` and `Name(1)`. In the one-image case `Name(1)` returns an empty string, because that field is null. `IsBmpName` then has no users and goes away. The test should drive the dialog through a modal hook. It should check the window title, that the one-image variant has no second field, and that a non-BMP browse warns and leaves the field empty. It should also check that accepting with an empty field keeps the dialog open, and that typed paths feed Create Alpha.